The renderer now takes --palette and --background (including "transparent"), but the check that refuses an output as too slow or too large before drawing still assumes the drawing's own colours. Writing a BMP in other colours means an extra pass over every pixel, so a BMP the budget accepts can take much longer than allowed. A transparent PNG also carries an extra chunk the size estimate does not count, so its predicted size can fall below the real file. The budget should account for both, so that the chosen colours never slip a picture past its limits.

EstimateOutputCost takes the drawing work, format, size, frame count and palette size. For a BMP it counts 54 bytes plus padded rows and charges encodeSeconds per byte. For a PNG it counts the fixed parts, three bytes per palette entry, the compressed data and 12 more bytes. Colours never enter the estimate. The encoder, though, now recolours a BMP's bitmap in place whenever the colours are not the type's own, then writes it. It also hands a PNG a transparent index, which means a tRNS chunk. Neither cost shows up in CheckOutputBudget, so that check is out of step with what the encoder does.

I'll give EstimateOutputCost two flags, recoloured and transparent, each defaulting to false so existing callers and tests keep their meaning. A recoloured BMP keeps its byte count and gains a per-pixel time. For that I'll add kRecolourSecondsPerPixel at 6 ns, about twice the 2.8 ns per pixel it takes to index a pixel and write it back in its chosen colour, to leave margin. A transparent PNG gains 12 bytes for the chunk's frame plus paletteSize bytes. tRNS holds one alpha per entry up to the transparent one, so paletteSize is an upper bound and keeps the bytes a bound. I could pass the whole TPictureColours object in, but two plain flags keep the estimate a pure function of numbers that tests can call directly. PNG and GIF recolour through their palette tables, not per pixel, so only the BMP gets the time. A GIF's transparent index probably sits in a per-frame extension the fixed GIF bytes already count, but I still need to confirm that.

CheckOutputBudget builds the colours from options.Colours(). It passes !colours.Own() for recoloured and colours.Transparent().has_value() for transparent. The header declaration needs the new parameters with their defaults.

The test should pin down several things. A recoloured BMP has the same bytes as a plain one and takes more time than the plain one plus at least 2 ns per pixel. The last 4096x4096 warp BMP accepted in its own colours is refused with --palette fire, while --palette fire with default parameters still passes at 16384x16384. For transparent PNGs rendered at 1x1, 3x2 and 640x400, the estimated bytes must be at least the real file size, since at those small sizes the extra chunk matters.